The Split, Join, Help and Exit pictures, and the web-site link, behave as buttons but are built as plain labels. Keyboard users and screen readers therefore do not get real buttons from them. These controls should become genuine buttons. They must still show their pictures at natural size and sharp on any screen scale, and they must show no caption text of their own. The layout tests need to describe the window as it now is. They should keep checking the pictures on these controls, and must not skip them quietly because the controls are no longer labels.

The layout test holds a table, kRows, with each control's name, expected class, parent, geometry, caption, tooltip and font. Today imgSplit, ImgJoin, imgHelp, imgExit and lblURL are all listed as QLabel. A second table, kPictures, lists the banner Image1 and the four image controls with their natural pixel sizes. PicturesAppearAtTheirNaturalSizeDrawnForTheScreen walks that table. For each entry it looks the control up with Find<QLabel>, takes its pixmap, and checks three things: the device-independent size, that the device pixel ratio equals the screen's, and the raw pixel size. It also checks that scaled contents is off.

The window code is moving away from the clickable-label helper. The images become ImageButton widgets, which hold their picture through SetPicture and Picture(), and ShowPicture gets an overload that keeps that picture in step with the pixel ratio. An ImageButton is not a QLabel, so the table's class names for the four images are wrong. The link is also to be a button-like control, so lblURL's expected class changes too. I expect QAbstractButton in those rows, on the assumption that the row check matches by inheritance rather than by exact class. I should confirm that against the check itself.

The picture test is the subtler part. Find<QLabel> would return nullptr for each image button, and the loop's continue would then skip all four. The test would keep passing while checking only the banner. So I split the table. The banner becomes its own kBanner row and is still found as a QLabel, with the scaled-contents check kept for it alone, since that property belongs to labels. The four images go into kImagePictures and are found as ui::ImageButton, so the test file needs ui/image_button.h.

The three pixmap checks are the same for the banner, the image buttons and the push-button pictures. I therefore put them in a small expectNatural lambda that takes a pixmap and a row and captures the ratio. I prefer that to copying the assertions into each loop. The banner passes label->pixmap() and the image buttons pass Picture(). A custom accessor is fine here, because the test is about what the widget will draw, and Picture() is exactly that pixmap.

For the image buttons, scaled contents has no meaning. What matters instead is that a QAbstractButton subclass carries no text that could be painted over or beside the picture. The rows keep a nullptr caption for these controls, and the accessible names come from elsewhere. So I assert that text() is empty for each image button, since the picture alone is its face. The kButtonPictures loop for cmdOpenFile and cmdOpenFolder stays as it is, apart from now sharing the lambda if it is used there. The hand-cursor list already names these controls, and its wording needs no change.

The test should then pin down several things. The four images and the link report a button class. Each image button's picture has the natural size in device-independent pixels and carries the screen's device pixel ratio, so it stays sharp under QT_SCALE_FACTOR. The banner is still a non-scaled label. Finally, no image button has its own text.